The composer keeps the first picture's alignment (shift, turn, zoom, keystone, vertical offset) as loose dialog fields, and each place that reads or resets them copies the terms one by one. Adding a new warp term, such as the lens correction the keypad is to step, means editing every copy and risks missing one. The terms should live in one record that carries a new term everywhere at once.

Right now AlignmentOf builds a compose::Alignment by copying ten dialog members by hand: m_shiftX, m_shiftY, m_angle, m_swap, m_blackWhite, m_anaglyphMode, m_zoom, m_keystoneV, m_keystoneH and m_offsetY. The auto-alignment and OnCreate3D repeat the seven geometry terms of that list, and AlignmentState duplicates them again for the undo history. The plan is to hold one AlignmentState in the dialog and turn those members into reference views of it. Both AlignmentState and compose::Alignment will derive from compose::Geometry, so AlignmentOf becomes a single geometry() assignment plus swap, gray and mode. The lens term then comes along without AlignmentOf naming it.

Because colourMode becomes a compose::AnaglyphMode, it can be assigned to mode directly with no cast. swap and blackWhite stay ints and are still tested against 0. In RunPipeline the rotate angle now goes through switches.warp.angle, so that struct probably carries a warp and needs a check. A test should pin down that each geometry term, including lens, reaches the Alignment, and that a neutral state gives a neutral warp.